The client list grouped by category has no test for the order of its group rows. I want a test that pins the group rows to the alphabetical order of their visible captions, with the no-category group included, so that a change to the grouping query or the reference data cannot quietly reshuffle the groups users see.

The test already checks which category a contact falls into through V_CONTACT_BY_CATEGORY and the CATEGORY_STR text in V_CONTACT. Nothing checks the group rows themselves. Those come from REFERENCE_LOCAL rows with TYPE_ID=2001. Each real category (ID>0) is shown as 'Категория ' followed by its NAME. The ID=0 row is shown with its bare NAME. The two sets are joined with UNION and sorted with ORDER BY 2, which is the caption column rather than the ID, so the prefix affects where the real categories land.

I add a check that runs this same UNION query against the fixture and compares the ID column, joined with commas, to "0,3,4,5,1,2". That pins two things. The ID=0 group sorts ahead of every prefixed caption. The real categories follow the alphabetical order of their names, not their IDs. I assume the text should match the query the grouped list actually uses, including the embedded newline. If the list's query is defined elsewhere, it still needs a look so the two stay in sync. UNION's de-duplication is harmless here because the IDs differ between the two halves.